The floating-windows test checks that the playback bar and the hidden-playlist handle behave as parts of the main window: they stay stacked with it, stay out of a taskbar, and leave the main window active. It covers only a single show of these pieces. It does not cover the case where they are hidden and shown again at once, which happens when the main window comes back on screen, and it does not cover a window manager that falls behind on a busy machine. A quick hide and show can then leave a piece off screen, or no longer treated as a part. A test should catch that.

Today partsOfTheMainWindow shows a NewMainWindow, waits until it is exposed, asks for activation, and later waits until the manager reports it active. It opens a clip, waits for the bar (PlayBtnWidget) and the handle (QHiddenDlg) to come up while it nudges the pointer, and then collects faults through the local lambdas look and activeOf, with bringUp moving the pointer. Those helpers are all closures inside that one test. A second test cannot reach them, so the new scenario needs them moved out.

I will lift bringUp, activeOf and the fault collection into free functions in the anonymous namespace. The fault collection becomes partFaults, which returns the notParts faults and the active-window mismatch, each prefixed with when. It no longer appends to a captured list. In the old test, look then becomes a one-line wrapper that appends to faults, and wholeScreen stays as it is. I will also add showActive, which covers show, exposed wait, activateWindow and waiting for the manager to make the window active. That replaces the show, wait and activateWindow the old test does inline, and its later activeOf check stays. Both tests then start the same way. I could copy the lambdas into the new test instead, but that would create two copies of the same logic that could drift apart.

The new test, partsAfterQuickShows, needs no clip. It finds QMediaPlayWindow, the bar and the handle, and brings them up over the centre of the window. If the auto-hide timers keep running, they may hide the pieces on their own in the middle of a round, and the test would then report that instead of the race. So I call normalToShow, which acts as a menu being up and leaves the pieces alone, and I call normalToHide at the end. That needs the qmediaplaywindow include.

For the busy-machine case, the test window manager now offers pause and resume, which send SIGSTOP and SIGCONT, and resume may be called from another thread. In every third round of twelve, I pause the manager before the hide. I then start a std::thread that sleeps 300 milliseconds and resumes it, and I show the pieces right away. The manager therefore sees the unmap and map requests only after both are queued, which is the slow-manager interleaving. I join the thread before checking anything. That needs chrono and thread.

Once a manager has been stopped, it can take a moment to answer what is queued. Instead of sleeping, I use TestWindowManager::settle on the main window. It sends a state toggle and waits for the answer, so every earlier request has been handled by then. After that, each piece must be viewable as the X server reports it, and partFaults must be clean, including the main window still being active. Faults carry the round number and whether the manager was late.

Edge cases: if a QVERIFY fails while the manager is paused, the manager would stay stopped. The manager's stop now calls resume first, so cleanup still works. I collect faults across all rounds and assert only at the end, so one run shows every bad round instead of only the first. The test should establish that after every hide and show, whether the manager keeps up or falls behind, both pieces end up on screen as parts, with the main window still active.